The grit module's slew smoothing runs as two separate per-channel smoothers, one per sample, while the rest of its stereo path is moving to processing both channels together in lanes. The smoothing should work on both channels at once, with each channel's output identical bit for bit to what it is today.

Today SlewSmoother is a signed one-pole follower with rise and fall coefficients, run in four interpolated sub-steps per sample. The module keeps an array of two of them and calls Step separately for left and right. Because the clipper and the band path now take and return Lanes, the smoother becomes the point where the signal has to be split into scalars and joined again. I am adding a paired variant whose state fields are ChannelPair values. It takes one Lanes sample and returns Lanes. It has SetTimes with the same arguments as SlewSmoother::SetTimes and a Reset that clears both lanes. Both channels share the same times, so the rise and fall coefficients stay scalars.

I considered templating SlewSmoother on its value type. I prefer a separate pair struct because the scalar version stays the reference that the pair must match. Matching bit for bit is the main risk: the lane code must keep the same operation order, the rise-or-fall choice, and the handling of non-finite input, tiny values and signed zero that the scalar Step uses. A test should drive the pair and two scalar smoothers with level jumps, 1e-300, ±1e300, NaN, ±infinity and -0.0. It should compare the result bits for each channel and do it again after a reset. The module then calls SetTimes, Reset and Step on the pair.